The processor class of the synth plugin has become hard to follow because it spells out two pieces of thread machinery inline. The first is the edge detection that turns the New Sound, More Like, Undo and Redo parameter switches into counted presses. The second is the lock-and-slot protocol that hands new runtimes and previews to the audio thread and keeps replaced runtimes until they have faded. Both should keep their current behaviour while being pulled out into their own small, separately testable units. The processor should then read as the plugin logic it is.

Today `parameterChanged` defines a lambda that, for each of the four press parameters, exchanges a per-switch `std::atomic<bool>` latch. It bumps a matching press counter only on an off-to-on edge, and not while `restoringParameters` is set, because a restored project is not a press. `handleAsyncUpdate` drains each counter with `exchange (0)` and runs the action that many times. That means eight atomics in the header and a four-way `if` chain that differs only in names. The hand-over is worse. `commit` spins on `commitLock`, swaps the runtime and preview into pending slots and sets flags. `pickUpHandOver` tries one compare-and-swap per block and otherwise leaves things for the next block. `installRuntime` parks the replaced runtime in an empty `retired` slot, or returns false so the runtime stays pending. `markFadedRuntimes` flips fading slots to releasable once `synth.uses` says the synth no longer reads them. `releaseFadedRuntimes` frees those slots on the message thread.

None of this is wrong, but it is spread over the processor and cannot be unit-tested without a whole plugin instance. The threading comment in the header describes the protocol in detail because the class itself owns it.

I want a `PressSwitches` member that maps a parameter ID to a press index through `switchOf`. Its `moved` method takes the new on state and the restoring flag, and `take` returns and clears the count. I also want a `HandOver` member, `toAudio`, with `post`, `install`, `pickUp`, `markFaded` and `releaseFaded`. The alternative is to keep the helpers as private methods and just tidy the lambda. That would leave the state entangled with the processor, and the lock, flags and slots would still be reachable from any member function. Moving the state behind a type makes the audio-thread side and the message-thread side explicit.

One piece stays in the processor: the drum-kit decision when a new preview arrives. If the previous and next previews carry equal `kitValues` and both have a positive `kitRate`, `drumSlots.moveToRate` rescales so the hits ring on. Otherwise `drumSlots.freeAll` runs. The hand-over does not know about drum slots, so `pickUp` should return an optional change carrying the `was` and `now` preview pointers only when a preview was swapped in. The processor acts on that. `prepareToPlay` still installs the current runtime directly, and in that path the same runtime again must be a no-op. A runtime that finds no free slot must stay pending for a later block, exactly as `installRuntime` behaved.

Edge cases to preserve: a commit carrying only a runtime or only a preview; repeated commits before the audio thread picks up, where the newest wins and the displaced pending object is released on the message thread; the audio thread never blocking when a commit holds the lock; and no last reference to a runtime ever dropped on the audio thread. For switches, a restore that turns a switch on must still update the latch, so the next real press after it is counted from the right state.

Besides the header (includes, members, the threads comment and the removed helper declarations), the new `HandOver` and `PressSwitches` files need writing and adding to the build. Tests should cover several things. On the switch side: one press per rising edge, none while restoring, several presses accumulating until `take`. On the hand-over side: `pickUp` returning nothing when nothing is posted, a runtime waiting while all retired slots are fading, and `releaseFaded` freeing only slots that `markFaded` has marked.